The document class is a catch-all. Chart helpers such as the event handling, the selection tests and the event and shape menus reach straight into the document for the object and selection lists, undo history, operation mode, initial settings, work calendar and object factories. The headers for transactions, attribute commands, command IDs and dialog requests all sit flat in the document directory. We want the document's editable state reachable as one coherent unit, and these headers grouped by role. Behaviour must not change. The point is to make ownership clear and to let these pieces be reasoned about and tested apart from the document shell.

Right now CChartEvents talks to m_doc for everything. It builds events through m_doc.CreateObjectByKind and reads the layer with GetCurrentLayer. Defaults come from GetSyokiSet().GetEvent(). Each batch edit opens a CEditTransaction on GetUndoHistory(). It walks the selection with ForEachSelected, GetHeadSelPosition and GetNextSel, and mutates it through UnselectAt, AddSel, SelectAt, ReplaceSelAt and ReplaceObjAt. It checks the mode through GetOperation(), and date shifting uses GetWorkCalendar(). Because every one of these sits on the document itself, the document is a wide facade. It is hard to tell which calls touch chart data and which touch view or command plumbing.

The need is structural. The lists, undo history, operation state, settings and calendar belong together as the chart's state, and I am moving them behind the document's GetState(). I could leave forwarding methods on the document so callers keep compiling. That would keep the facade as wide as it is now and hide where the data lives. So I am switching every call site to m_doc.GetState().X instead. That change is mechanical, and it makes the dependency visible. Anything that still calls the document directly after this is either a real document responsibility or a caller I missed, and the compiler will point those out once the old members are gone.

At the same time the headers move. EditTransaction goes under document/state, since it wraps the undo history, which is now part of the state. AttrCommands and CommandIds go under document/menus, and the dialog request headers go under document/requests. Each includer has to be updated. In this file that means EditTransaction and AttrCommands. The event and shape menus also pull in CommandIds, FontSelDlgRequest, AttrDialogRequests, PositionRequest and the Zukei ones, and the selection test needs EditTransaction. I will search the whole tree for the old include paths rather than trust my memory.

The edge cases are about keeping behaviour exactly the same. In ChangeSelectedEvents the copy-mode branch must still unselect the original, add the copy to the selection and record it with AddNew on the same undo history the transaction uses. If the transaction and the AddNew call reached different history objects, undo would quietly break, so both must go through GetState().GetUndoHistory(). ReplaceEventText captures the object list's tail position before the selection loop. It has to read the same list the later walk iterates, which now is GetState().GetObjList() in both places. The font branch of SetSelectedAttributes opens a Settings transaction purely for its notice, and that stays. The SelReplaceMode choice, Deselect on a colour change and KeepAtTail otherwise, is unchanged. Some lines are re-wrapped for length only.

Other code outside this file still needs a look. The view code, the clipboard, layers, hatches and cells helpers, and the engine probably make the same direct calls. The tests also call doc.AddObj, FindObj, FindSel and CreateKoutei, and those need the same rewrite. Tests that build a document and a view must still work once AddView is called on the document, since views stay attached to the document and not to the state.

For tests, the existing selection invariant test is the main guard. It checks that every object stays in exactly one of the object and selection lists whatever the selection does, and it should pass unchanged through GetState(). I would also pin down event behaviour. A copy-mode move should leave the original unselected and undo should remove the copy. A text replace over unselected events should select the matched ones placed up to the captured tail. Setting an event colour should deselect the changed events. When nothing is selected, the attribute change should land in the initial settings.